The benchmarks still run against the demo's global frame state. The soft-body benchmark resets a shared phase global, and the rope benchmark builds ropes from hand-copied constructor arguments. Now that per-show state is being passed explicitly, the benchmarks should keep their own state and build ropes the way the program does, so they measure the real code path.

The soft-body benchmark today zeroes the global softBodyPhase and calls StepSoftBodyFrame(*body, 700.0f), which advances that global. StepSoftBodyFrame now takes the phase by reference, with the frame driver passing show.softBodyPhase. So the benchmark should own a local float phase starting at 0 and pass it in. That keeps the benchmark from touching any shared state and matches what the frame driver does. The rope benchmark constructs CRopeObject ropeA(340, 3.1f, 1.3f) and ropeB(360, 3.1f, 2.3f) directly. Those numbers duplicate whatever the program uses. I'd rather call MakeRopeA and MakeRopeB from objects/program_objects.h with a local LibcRandom, because construction probably consumes random numbers and the benchmark should build identical ropes.

The include of core/timeline.h was only needed for the phase global. I'm replacing it with program_objects.h. I should check that LibcRandom is reachable through that header or another one already included. The timing loop itself stays unchanged: the root motion by sine of the frame and the soft-body time of 700. A useful check is that the rope factories give the same segment count and lengths the old literals did. Another is that the local phase advances by 0.001 per frame inside the soft-body window.